Byte-order decoding is hand-rolled separately in each reader: the stream pointer's Little and Big helpers, the stream fetch methods, the stack helpers and the archive's UTF-16 fallback each have their own shift-and-or loop. The wanted outcome is that all of them read little- and big-endian values through the one shared byte-order helper. That leaves a single definition to get right, and the readers cannot drift apart.

In this file the anonymous namespace holds Little and Big. They take a byte pointer and an int count and shift bytes into an unsigned long: Little works from the last byte back to the first, and Big works from the first byte forward. The same job is repeated across the stream, stack and archive code, each copy with its own casts. I want to keep Little and Big as thin wrappers so their call sites stay as they are, and have each one return kiln::LoadLE or kiln::LoadBE cast to unsigned long. That is simpler than rewriting every caller in this file. I am changing the count parameter to unsigned to fit the helper. I still need to check that no caller passes a negative or computed int that would convert in a surprising way.

Edge cases: a count of zero used to give 0. The helper's behaviour for widths above 4, and above sizeof(unsigned long), needs a look, because the old loop simply shifted the high bytes out. A test should pin down that widths 1 to 4 decode identically in both byte orders, including 3-byte values and bytes with the top bit set.